The quick-slot `kind` field is a bare byte whose meanings (empty, magic order, battle item, fixed, attack order) exist only in a trailing comment. Code that reads or writes quick slots has to repeat magic numbers. Give these values names so that slot handling is readable and less error-prone.

Right now `QuickSlot::kind` is a `std::uint8_t`, and its meaning lives in one comment listing 0 through 4. Any code that checks a slot probably compares against literal numbers. That makes "attack order" versus "fixed" easy to mix up, and the comment drifts from the code. I want a named enum next to the struct, following the plain `enum Name : int` style already used for `BattlePhaseValue`. I'll keep the field itself as `std::uint8_t` so the struct's layout and size stay exactly as they are, and point its comment at the enum. The struct probably mirrors stored data, so its byte layout matters.

For value 4 I'll use the name SKILL and note that it is an attack order referring to one of the third member's skills, because that says what `id` then indexes. I'm keeping the existing numbers 0–4 unchanged. I still need to find call sites that use raw literals and switch them to the names. A simple test is to assert that each enumerator equals its old literal, and that `sizeof(QuickSlot)` is unchanged.